The spreadsheet reader accepts too much, or refuses the wrong things. A workbook can spread a few cells over an enormous sparse area, carry cell addresses or row numbers with signs or spaces, push row or column counts past any limit through huge or repeated numbers, nest XML without end, declare entities, or have a part edited after its CRC was written. Each of these should be refused with a clear Turkish reason, within a stated memory bound. Large but legitimate parts should still read, with progress reported in file bytes and a way for the caller to stop the read.

Today every container part is read through a device with one byte budget. Past that many unpacked bytes the read fails, whatever the header claims, and the 200 MB bomb is refused with "açıldığında 96 MB'tan büyük". That is the only guard at the stream level. The budget caps the whole part but not any single piece of XML, so the parser can still hold one huge text or tag. Nothing checks the CRC of what was unpacked, nothing limits nesting, and a DOCTYPE with entities goes to the XML reader unexamined. A read also cannot report progress or be stopped. The sheet test pins only the old behaviour, and its memory test forks and pipes by hand.

The fix I want is a part stream that does more than count. It keeps the part's total budget, and it also bounds each XML item (tag, text run, comment, CDATA, processing instruction). It stops at a DOCTYPE, at a NUL byte and at nesting past the depth limit. It keeps a running CRC for a check at the end, and it asks a tick after each chunk whether to go on. I am not just raising or lowering the one budget, because a single number cannot separate a 110 MB part of padding around 110 rows, which should read, from a bomb built on one enormous item. With an item bound of 4 MB, the bomb now fails on that bound first, so its expected message becomes "4 MB'tan uzun bir XML öğesi var". The part bound moves into a limits value the caller can set. The test sets `maxPartSize` to 64 MB so the padded workbook hits it and the message reads "açıldığında 64 MB'tan büyük".

The address and count parsing also has to get stricter. "A+5", "A 1" and a row `r="+3"` must be refused as unreadable, not parsed loosely. A row number of 9223372036854775807 followed by rows counted on from it must not overflow. It has to land on the 100000-row refusal. The same applies to forty ODS rows each repeated 9223372036854775807 times. A column of sixteen Z's must give the 1024-column refusal. The test that puts a cell in the last column of every row must hit a new limit on the area the filled cells span, empty cells between them included: 4 million cells.

For the DOCTYPE case the entity points at a file, and the reader must refuse the declaration itself rather than resolve or drop it. The nesting case hides "/>" inside an attribute value, so the depth count has to follow quoting rather than match bytes. It goes 300 levels deep against a 256 limit.

The CRC test builds a stored (uncompressed) part and reads it once. It then swaps "10.500" for "91.250" in place and expects the "denetim toplamı, CRC, tutmuyor" refusal with no rows. The progress test checks at least three calls. Each call must carry the file size as total, with `done` never past it and never going backward. Stopping on the third call must set `cancelled`, return no rows, give "okuma durduruldu" and end with exactly three calls. The reprice source has to pass the callback through, so it will probably need matching work.

The memory test moves to the `test::inChild` helper. That way a crash in the child shows as an empty result, not a hang. Outside ASan the child caps its address space at 2 GiB, so a read past the bound fails there alone. It gains two more files: a 765-byte ODS that repeats one row 99,999 times with a cell in column 1024, and a 20 MB CSV of semicolons. Both must be refused within the same peak-RSS bound.